When a game launch is undone after a crash, the restore has to tell the TC's copied-in file from the player's own file with the same name. If the player's file holds exactly the same bytes as the TC's, and the journal's record of renaming that file aside is damaged or lost, restore can take the player's file for the copy and remove it. That loses player data. Restore should leave such a file as it is, report that it could not be sure, and keep the journal pending. The tests should also model a later program doing the restore, not the one that applied it.

Today a copy-in step in the journal records the copied file's name, source, temp name, size and sha256. At restore, when something sits at the copy's name, the code keeps it only if `isPlayersFile` recognises it. That check probably leans on the rename step, which recorded the player's file being moved aside with its size and mtime. When the player's file has the very same bytes as the TC's, size and hash cannot separate them. So the rename line is the only evidence. If a crash or corruption damages that line, the restore sees a file matching the copy and probably treats it as the TC's, which would remove the player's own file.

The fix is to record the displaced file's identity a second time, on the copy-in line itself. While writing the plan, I look for a rename step in the plan with the same name, compared case-insensitively, and add its size and mtime as two extra fields. I write "-" when nothing is displaced. The parser accepts both the 8-field and the 10-field forms, so older journals still read. At restore, a file that matches the recorded displaced size and mtime is left alone. I prefer this to a content check because identical bytes are exactly the case that fails. Mtime plus size is what the rename step already trusts.

Journals in the first format have no such fields. For those, if the journal reports any damage, the lost line could be the rename record. Then restore must not guess: it leaves the file, files a notRestored entry saying why, and moves on. That means such a restore is not ok, and I expect the journal to stay pending. The player's directory must still end up byte-for-byte as it was.

For the tests, I add a case to the cut-around-a-copy suite. It covers a restore where the player's file, with the same bytes, was already renamed back, and the rename line is then corrupted by rewriting its name from GAME.CON to GAME.COM. This severs its link to the copy step without touching anything else. The test must pin down three things. The game directory snapshot equals the one taken before. The report is not ok exactly when the line was damaged. The journal is still pending exactly then. The existing cases must keep reporting ok with nothing pending.

I also change these restore tests to run the restore through a fresh LaunchJournal on the sandbox's state directory instead of the object that applied. A real restore after a crash comes from a later program. Any in-memory state in the applying object could otherwise hide a journal that does not carry enough on disk. I make the same change in the unrecorded-steps test and in the link-and-unlink cut test, for the same reason.